Typing a number on a drop-down list of numbers only chooses that number when the window holding the list has opted in. Many windows never opt in, so "+7" or "07" does nothing useful there. Every list of numbers in the program should accept a typed number the same way. A list of words, or one the user types into, should keep its usual key handling.

Today TakeTypedNumbers installs a TypedNumberChoice filter on one named QComboBox, and that makes a typed number choose an entry. The main function installs keyboard access and the paste guard application-wide, but nothing does the same for number lists. Any window that forgets to name its lists loses the behaviour. I want one program-wide install call in main, next to InstallPasteGuard, so lists that windows add later are covered too. The call has to be idempotent. A list it finds should be read as numbers only while every entry still parses as a number. If a list later gains a word like "+3 spare", it goes back to the toolkit's own keys. Editable and empty lists are excluded.

The main function only needs the NumberBoxes include and the install call. The test harness should install it the same way the program does. Tests should pin down "+7" on numbers, "07" padding, a words list, an editable list, and a list that later gains a word.